Entity and model lookups by handle or hash are called many times every frame, yet they are out-of-line calls defined in the source file. Make these lookups cheap enough to inline, keeping their behaviour the same: the entry, or null when there is none.

Today Entities::find and Entities::findModel each have a non-const and a const overload in the source file. All four do the same thing: look the key up in a std::map (entities_ or models_) and return a pointer to the mapped value, or nullptr at end. Because they are defined out of line, every call from other files goes through a real function call, and the task says every frame asks these many times. The four bodies are also near duplicates. I am moving them into the class as inline one-liners over a single private static template helper. It deduces the pointer type from the table, so constness carries through from the const overloads without a second copy of the body.

Callers keep the same signatures, so nothing else should need to change. This file only drops the definitions; Entities::model still calls findModel and throws invalid_argument for an unknown name. Tests should pin down that find returns null for an absent handle (0 never being one), that it returns the stored entity for a live one, that findModel returns null for an unknown hash, and that the const overloads behave the same.